The `renumber` and `import` commands rewrite a document in place as soon as they run, with no chance to back out. One mistyped path can renumber or overwrite a user's data. They should ask for confirmation before changing anything, and a `--yes` option should skip the question so scripts and tests still work unattended. Separately, the UTF-8 path test claims its shared folder name fits Shift_JIS, but "Café" does not, so that name needs correcting.

In the UTF-8 paths test, `renumber` and `import` run straight through `cli.Run` and the test expects exit code 0. Once these commands ask before changing the document, a run with no answer on stdin will probably stop or fail, and this test will break. I'll put the skip-confirmation flag as a global option before the subcommand, the same way every call to `cli.Run` reaches the parser. I won't feed "y" on stdin: that ties the test to the prompt wording and to how input gets read. The read-only commands in the test (`find`, `search-page`, `dump`) should not prompt, so I'll leave their calls alone. I still need to check the argument parser and any other test files that call `renumber` or `import`. Those calls will need the same flag, or they need to check the refusal path on purpose.

While I'm in this test, the shared folder is named "共有 Café" but the comment says Shift_JIS can hold it. "é" has no Shift_JIS encoding, so the comment is wrong for the parameter the test exists to cover. "共有 フォルダ" is all kana and kanji, which matches the claim. The test should pin down that with the flag both mutating commands succeed and write their outputs under UTF-8 names in the shared folder. A separate check should confirm that without the flag, and with no confirmation given, the document stays untouched.